The station's CSV log does not carry enough to trace a keyboard afterwards. A row has only time, port, result, checksum, seconds and verified. It has no layout, no device, no serial number, no station socket, no machine and no time zone. The verified column also blurs two cases: it is left empty when verification was never asked for, and it reads "нет" when verification failed. Rows need these extra facts so that logs from several stations can be merged and audited. Existing readers of the first six columns must keep working. Rows that could not be written must also be retrievable rather than lost.

Right now stationLogHeader names six columns. stationLogRow builds a row from the UploadResult and a time, and puts every field through csvField. verifiedText returns an empty string for NotAsked and "нет" for both Differed and Failed. That means a row that was never checked can't be told apart from a cell someone left blank, and a failed check reads as a mismatch. I'll make Differed alone return "нет". NotAsked and Failed will both return "не сверялась", because in neither case did a comparison actually happen.

I'll add the new columns only at the end, so anything that reads the first six still reads them unchanged. The device and serial come from the result. The layout file name and the tile number are known to the station and not to the keyboard, so they arrive through a small StationRowContext argument that defaults to empty. Defaulting it keeps existing callers compiling. A tile of 0 means the port has no socket, and it writes an empty cell. The host name comes from QSysInfo. I'll treat it as fixed while the program runs, so I compute it once in a static. The time with its UTC offset is written by converting `at` to an offset-from-UTC form and printing it in ISO format. That gives "+hh:mm" or "Z", which the plain local time in the first column lacks. PendingStationLog::add passes the context through. I'm adding takeAll, which hands back the queued rows and clears them, so the session can save unwritten rows to a side file.

Tests need to pin down the full header text. Each row should match the old six fields, then the layout file name, then the device, then empty serial and tile for simulated keyboards on the command line, then the host, then a timestamp ending in an offset or Z. A run without verification should show "не сверялась" in the sixth field instead of a trailing empty cell.